A video capture finds out only at the end, or when it opens its output, that it cannot write to the chosen location. By then the run may already be wasted. The output location should be checked up front, with the usual "cannot write" message.

PendingFile already turns an errno into a user message through cannotWrite, and it learns of failures only while it actually makes and commits its temporary file. I want a function that predicts, without side effects, the errno that creating a file at a path would meet, so that VideoSink::check can use it before capture starts. Making a real probe file would leave litter behind and race with the real write. So I stat the folder part of the path, report ENOTDIR when it is not a directory, and otherwise ask access for W_OK and X_OK, passing on its errno.

Getting the folder part needs care. Trailing slashes should be skipped, a bare name means ".", and a path directly under the root should map to "/" rather than an empty string. I will also declare the function in the header next to cannotWrite. The test should compare the function's result with what really creating the file or folder meets, for a missing folder, a regular file used as a folder, and a read-only folder. Root can write into the read-only folder anyway, so the test has to allow for that.